The recorder event tests copy the same listener plumbing into each fixture. Each one subscribes to recorder events, drains the queue into a vector, and turns events into kind strings, and the copies have already drifted: one adds the channel to each name and one does not. Test helpers should live in one shared place so the fixtures stay short and behave the same way.

Right now the RecorderEventsTest fixture subscribes with RecorderEvents().Subscribe(1000) in SetUp and holds a std::unique_ptr<TEventSubscription> Listener. Its Taken() pops from Listener->Queue() with TryPop until the queue is empty. Its Kinds() builds strings as EventKindName plus "@" plus the channel. The other events fixture has almost the same code, but its Kinds leaves out the channel. In the same way, ExpectWholeFinishedFiles is defined separately in two end-to-end test files, and one copy also checks DecodesCleanly. I will move that helper into the shared read-back helpers, keeping the fuller version that checks decoding whenever Layout.Frames is not empty.

For events, I want a small TEventLog test helper that owns the subscription for its lifetime. It offers Taken() and a static Kinds(events, withChannel) that defaults to including the channel. This fixture keeps the "@channel" form, and the other fixture passes withChannel=false. I hold it in a std::optional and use emplace/reset rather than a pointer, so the subscription still starts after RecorderTest::SetUp and ends before RecorderTest::TearDown, as it does now. I still need to check that TEventLog uses the same queue capacity, 1000, so no events are dropped. The existing test expectations pin down the behaviour. They should pass unchanged, which shows that Taken's ordering and the Kinds format are kept.